Today a camera slot can have "Send E-Mail" on motion switched on while its mail server, sender or recipient is empty. The same happens when the e-mail settings dialog is confirmed with those fields blank while mail on motion is on. The mail then has nowhere to go and fails silently. OK in either dialog should refuse such settings. It should show a warning that names the first missing field (server, then sender, then recipient), with translatable text, and leave everything unchanged. Separately, saving new mail settings should clear any earlier mail failure shown for that slot.

Right now frmEMailSetting::cmdOK_Click checks only the interval through IntervalValue. If that passes, it copies the six texts into gCam[m_slot], pushes the mail settings of all slots to the engine and saves. Nothing stops an empty server, From or To while the slot's SendEmail is 1. frmMotionSetting::cmdOK_Click sets SendEmail straight from chkEMail and never looks at the mail fields. A motion mail can therefore be configured so that it can never be delivered.

The check has to exist in both dialogs, so I want it in one place. I'll add a static MissingMailField on frmEMailSetting that returns the first of server, from and to that is empty after trimming, so a field of blanks counts as missing. It takes plain strings. The motion dialog can then pass the slot's stored CamInfo fields, and the e-mail dialog can pass its line edits. A static MissingFieldText builds the warning. It looks up strNeedMailServer, strNeedMailFrom or strNeedMailTo in the calling window's language section through LanguageSection::Open, and falls back to built-in English. The enum order indexes both the text table and the array of line edits, so those must stay in step.

The subtle case in the e-mail dialog is deciding whether mail on motion is on. The e-mail dialog is probably opened from the motion dialog, where chkEMail may be ticked but not yet saved. So if frmMotionSetting is loaded and visible, its checkbox decides. Otherwise cam.SendEmail == 1 decides. When a field is missing, I show the warning, call FocusAndSelect on the offending box, and return before anything is stored, just as a refused interval does. In the motion dialog I put the check first in cmdOK_Click, so that nothing about sensitivity or alarm is stored either, and give chkEMail focus. Unticking the box, or mail being off, skips the check entirely.

Mail failures are now kept per slot in gMailProblem, which frmController shows on panel line 4 when the slot is not stopped. When OK stores new mail settings, that slot's entry (m_slot - 1) should be cleared. The old failure says nothing about the new settings.

Tests should cover each missing field, a blanks-only server, the server being named first when all three are empty, and the all-present case. They should go through both dialogs. The motion dialog should stay open, SendEmail should stay 0 and main.ini should not be written when a field is refused. The e-mail dialog should select the field at fault. The existing motion test that sets the mail flag now needs the slot's server, sender and recipient filled in so it keeps passing.